When a container's members have already passed through their value spec, there is no way to finish their field's apply without running the spec a second time. Field validators then either run twice with the spec re-applied, or get skipped. The goal is that members already applied through the spec, or through the whole field, are applied exactly once. Validators must still run on such values, except on missing ones. A validator failure should still be reported with the member's path.

Today `field_apply` does everything inline. It runs the spec and the transform, then reads the validator under a shared hold. If the validator is set, is not None, and the value is not an instance of the bridge's missing type, it calls the validator and wraps any failure with `wrap_validator_error(root_path)`. The formalize code elsewhere has only the whole `apply` to call. So a member whose spec already ran has nothing it can call that does just the validator step.

I'll pull that tail out into a local `run_validator(self, value, root_path)` that returns 0 or -1. `field_apply` will call it and then release or drop `current`. Behaviour stays the same, including returning early on a missing value or a None validator. An exported `apply_validator(PyObject* field, ...)` wraps it through `Scoped(field)` for callers that hold only a PyObject. The header says it must be a native Field, and the formalize caller checks `is_field` first. I'm extracting the step rather than re-running `apply` with some "skip spec" flag, because a flag would thread state through the spec and transform steps for no gain. The validator step already stands apart from them.

Callers have to change as well. Formalize gets an `Applied` mode (No, ThroughSpec, ThroughField). For ThroughSpec it builds the child key path and calls `apply_validator`; for ThroughField it skips validation. `custom_apply` must still proceed for a container named unapplied. Tests should pin down three things: the validator runs once on spec-applied members, it is skipped for missing values, and a failure's error message carries the child's path.